When text lines are set close together, as in a terminal screenshot, the detected line boxes reach into the rows above and below. Tesseract then reads those stray fragments as extra letters, for example "GN" for "GNU". Each box should cover only its own row of writing so that recognition stops picking up these spurious characters.

Today readLines gathers the detector's boxes together with the small ones from the enlarged tiles. It puts them in reading order, joins word pieces with joinedWords, and splits them with lineParts. The resulting rotated rects go straight on to the small-line check and to recognition. The detector's boxes reach well past the glyphs. With tight line spacing, a box therefore overlaps its neighbours' rows, and Tesseract sees their ascenders and descenders as letters. The fix is to trim the line boxes after lineParts.

I am adding withoutNeighbourRows in the helper file. For each box within 2 degrees of level, it looks for other level boxes of similar height (within a factor of 1.4) that share some columns. A neighbour counts only if its centre is at least half the lower height away, so boxes on the same row are ignored. The box's top and bottom are then cut back to halfway between the two centres. Only the vertical extent and the angle (set to 0) change; the bounding width stays the same. A box that would keep less than 0.4 of its height is left whole, as is any tilted box. I prefer this to shrinking every box by a fixed margin, because isolated lines keep their full height.

Tests should cover these cases:
- Two stacked level boxes are trimmed at the midpoint between their centres.
- Same-row pieces and boxes of very different height are left untouched.
- Boxes without column overlap are left untouched.
- The 0.4 floor keeps a box whole.
- Tilted boxes are left untouched.

The small flags are computed afterwards, so it still needs a look whether trimmed boxes change which lines get flagged.